The unit sandbox checks (device allow-lists, IP address allow/deny, supplementary groups) can only be exercised by running systemctl show against a live unit. That makes them untestable without systemd. We need a way to feed that command's text directly, so the interpretation can be unit-tested on any machine.

Right now cCheckUnit::read runs systemctl show for the unit and returns false, with why set, when the command could not be run. On success it walks the output with an istringstream, splitting each line at the first '='. When a key repeats, it appends the new value to the stored one with a blank between them, which is what get relies on. Parsing and running the command are fused, so allowsDevice, allowsAddress and hasGroup can't be checked against known input.

I'll split the line-splitting loop into a public parse(showOutput) that returns nothing, and have read call it after a successful run and then return true. The header needs the declaration. Mocking the command runner would also work but is heavier.

Tests should feed fixed property text. Cases to cover are a DevicePolicy with no restriction, and DeviceAllow lines with and without write permission. Also include a nonexistent path, a driver name such as char-mem, and a glob. For addresses, use repeated IPAddressAllow lines that must join, plus empty allow/deny values that should admit any address. Add groups present and absent.